The display session source, along with its neighbours in the data, support and test code, does not match the project's formatting conventions. The "base/" headers sit out of alphabetical order in the include block. An empty constructor body takes two lines. Some long calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. I want the files brought into line with the configured style so that a formatting pass is a no-op, with no change at all to behaviour or message text.

Right now the file includes "base/Errors.h" and "base/Clock.h" after the "support/ApplicationEvents.h" line, so the include block is not sorted. The constructor of DisplaySession has an empty body spread over two lines. The connection-failure box in showConnectionFailure is wrapped with the string concatenation indented under a broken first argument. The FrozenQueryWatch construction in prepareKiosk puts kiosk::FrozenQueryMs on a line of its own. None of this is wrong at runtime. It is simply what the style tooling would rewrite.

The need is consistency. Someone running the formatter on this file, or on DMCadastro and the tests, gets unrelated whitespace churn. So I apply the formatter's output as is rather than hand-tuning each spot. Hand edits would drift again on the next run. The include move is safe only as long as these headers do not rely on being included after the support ones. The "base/" headers probably stand on their own, but I will check that it still builds after sorting. Sorting them puts Clock before Errors and both ahead of the "data/" group.

The showConnectionFailure wrapping is the spot to watch, because the user sees that text. I have to make sure the sequence of QStringLiteral pieces stays the same: "Erro ao se conectar em:\r", the database name, "\r", the verification sentence, "\r\r", "Erro: ", the message, "\r", "Classe: " and the class name. The title "VARLO" and platform::BoxError must also stay as they are. The FrozenQueryWatch lambda and its 60-second message only move between lines.

The same pass touches the other files that are out of style. That means the DMCadastro include order and initializer list, the invokeMethod lambda, and the wrapped QCOMPARE calls in the tests. Nothing new needs testing. The existing test that compares the exact connection-failure box text, title and style 16 already pins the message, so it should still pass unchanged. The kiosk log-line test does the same for its output.